Building the report writer with gcc 12 at -O3 gives a -Wrestrict warning in the CSV output. The trigger is the line assembly that concatenates "," with temporary strings. The warning is false, but it clutters optimised builds and can fail builds that treat warnings as errors. The CSV writer should build cleanly, and every field, comma and line ending it writes must stay exactly the same.

WriteCsv builds each row as a std::string. It first chains CsvField results and "," literals with operator+. Then it adds the rank, then std::string(",") + StatusOf(cell) + ",", then the previous rank, then "," + an optional CsvField(cell->change) + ",". Last comes either the check id, a comma and startedAt, or a lone comma. gcc 12 at -O3 inlines those operator+ calls on temporaries and raises a false -Wrestrict. I could suppress the warning with a pragma, but a pragma hides real problems too. A better fix is to stop forming those expressions at all. I will start the line from the keyword field and append each piece to the same string with += ',' and += field. I will also add a short comment so nobody folds it back into one expression.

The risk is dropping or moving a comma, so I need to keep the column count equal to the header's nine fields. The empty cases matter most. With no cell, rank, status source, previous rank and change still leave their commas behind. With no check, a single comma stands in for the id/timestamp pair. A test should compare full CSV output for a row with a cell and a check, and for a row with neither.